The viewer window treats every file as UTF-8. A file in UTF-16 or UTF-32 (with or without a byte-order mark), or in some other encoding, shows up as garbage. Its line ends are not found correctly. Saving it writes UTF-8 and changes the file's bytes. The viewer should work out a file's encoding from its first bytes, or use one the user forces. It should show the text correctly. A save should write back in the file's own encoding, keeping the byte-order mark. It should also warn, before writing, about characters that encoding cannot hold.

Right now the line store holds raw bytes and treats them as UTF-8 throughout. `LineRangeLocked` ends the last line at `Source.Size()`. `LineLocked` strips a trailing single-byte `'\n'` and then `'\r'`, and a limit cuts the view at any byte. `WriteText` emits the lines with CR LF after each, as UTF-8. In UTF-16 a newline is two bytes with a zero in one of them, and lone `'\n'` bytes also turn up inside other characters. So indexing, display and saving are all wrong for these files.

I want the store to keep the file's bytes in the file's own encoding rather than transcode everything up front. Transcoding a large file into a second copy would double the memory. It would also break the property that lines read from the file are written back byte for byte. So the plan is to decode lazily. A line gets turned into UTF-8 only when it is counted, drawn or requested, through a new `TextLocked` that sits beside the byte-level `LineLocked`. I cache the last decoded range and limit so repeated calls for the same line are cheap. UTF-8 keeps the old path: no decoder and no scanner, so nothing gets slower there.

Finding line ends needs a scanner that understands code units. For UTF-16 and UTF-32, `LineLocked` has to strip CR and LF by whole unit, respecting endianness. A limit must be rounded down to a unit boundary, and the "two short of the end" check becomes two units. The scanner may hold back a partial trailing unit, so the last line's range has to stop at what the scanner has fully consumed, not at the source size. Decoded text cut by a limit, or by the end of an open last line, must not show U+FFFD for half a character. It should hold that character back. `LineLocked` needs to report whether it cut, so `TextLocked` can tell a real truncation from a complete line.

There are two encodings to track. `Choice` is the encoding of the bytes actually held. `FileChoice` is what a save writes. `SetText` takes UTF-8 from the window, yet the file's encoding must survive for the save. `AddLine` also takes UTF-8, so I need a `FromUtf8Locked` to store those lines in the bytes' encoding. `Clear` gains a choice parameter, and `Encoding()` and `Codecs()` expose the state. If the store has no codecs, every file is UTF-8, as before.

Outside this header, the worker gets a Detect step. It reads the file's first bytes, asks the codecs to detect (honouring a forced encoding), and rebuilds the store if the result differs from what is held. `WriteText` has to emit the byte-order mark and encode new lines. It also collects unencodable characters, the first few plus a count, which get written as "?". The window turns those into a confirmation message before saving. `FileLineHeads` now returns UTF-8 decoded from at most limit file bytes, so its comment changes.

Tests should pin down several behaviours. UTF-16 LE and BE files with CR LF, lone LF and lone CR each give the right line count and text. A limit never splits a unit or a character. An append that ends mid-unit or mid-character continues correctly on the next append. An unchanged UTF-16 file saves back identical, including its byte-order mark. Editing in a character the encoding can't hold reports it and writes "?". UTF-8 behaviour stays exactly as it was.